The HTTPS client the updater uses is built on libcurl, so the program links and loads a whole second networking stack, even though the web view already brings in libsoup. We want the client to run on libsoup instead and drop libcurl, so startup pays for nothing extra. Callers must see no difference. Plain http stays refused unless the request allows it. Redirects go only to https, at most ten of them. The optional CA file still applies. The body still reaches the sink piece by piece with the announced length. A sink that returns false still stops the transfer.

Today `HttpClient::get` sets up a curl easy handle after a one-time `curl_global_init`. It limits protocols to "https" (plus "http" when `allow_plain_http` is set) and redirect protocols to "https". It follows up to 10 redirects with peer and host verification, and points `CURLOPT_CAINFO` at `options_.ca_file` when one is given. Each chunk goes through `on_write`, which rebuilds an `HttpResponseHead` from the response code and the download length and hands both to the sink. A false return sets `stopped`, and the result reads "transfer stopped". Otherwise any curl error becomes the result's error text.

The reason to change is the dependency, not a fault in the behaviour. The window layer already owns GLib references through the helpers in `runtime/webkitgtk/owned.h`, and the HTTP client now needs the same `ObjectRef`, `ErrorRef` and `TextRef`. So I move that header to `platform/glib_owned.h` under the namespace `platform::glib`. Every user then switches its include and its using-declarations: the window icon code, the bench probe and the GTK runtime. I also reword the header comment of the client and the comment in `Updater::download` that says nothing thrown may cross into curl.

A libsoup session is meant for one thread, and the updater calls from worker threads. So I create a fresh session per request rather than keeping one on the client. I remove `SOUP_TYPE_CONTENT_DECODER` from it. Otherwise a compressed reply would be decoded and the Content-Length would no longer count the bytes the sink sees. When a CA file is given, I load it with `g_tls_file_database_new` and set it on the session. A load failure returns "cannot read the certificate authority: " followed by the GError message.

Libsoup could follow redirects by itself, but then it would not check each hop's scheme the way `CURLOPT_REDIR_PROTOCOLS_STR` did. So every message gets `SOUP_MESSAGE_NO_REDIRECT`, and I follow redirects in a loop. On 301, 302, 303, 307 or 308 with a Location header, I resolve Location against the current URL with `g_uri_resolve_relative`, which also handles relative targets. The new URL must be https. Once the counter reaches `kMaxRedirects`, the next redirect fails with "too many redirects".

The edge cases need care. The scheme checks go through `g_uri_parse_scheme` and compare without case. A redirect status without Location falls through and is delivered like any other response. The content length is set only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`, so chunked replies leave it empty. If `soup_message_new` rejects a URL it returns null, which I report as a malformed address. Failures that happen before any response carry status 0. The request headers are appended again on every hop. I read the body in 64 KiB pieces until the stream returns 0, and a negative read becomes an error carrying the GError message when one is set. Beyond this file, the build has to link libsoup in place of curl for this target, which I still need to check.

Tests should cover these points:
- A plain http URL is refused unless `allow_plain_http` is set.
- A redirect to http is refused even when plain http is allowed.
- A relative Location is resolved.
- Ten redirects are followed and the eleventh fails.
- A gzip-capable server still delivers the raw bytes, matching the announced length.
- A sink returning false yields "transfer stopped" with the status.
- An unreadable CA file gives the certificate-authority message.